The file-describing command refuses text skin files ('.txt'): instead of a summary it reports "Error reading file" with a "not supported in this build" message. OBJ meshes are not described at all. The viewer is gaining text skin support, so the describe path should also load a text skin and summarise it the same way a binary skin is summarised. It should also describe an OBJ file directly, giving its group, face, vertex, normal and texture-coordinate counts and its material names. A malformed mesh must produce an error report and must not end the program.

Today describeFile dispatches on fileKindOf. Herd and camera-key files go to their own describers. A TextSkin gets an errorReport built from unsupportedFileMessage, and everything else falls through to loadBinarySkinFile. That message helper is going away along with the "unsupported" stance, since the view and herd loaders now read text skins. The describer has to stop refusing them. A '.obj' path is not its own FileKind, so I check fileExtension for ".obj" first and send it to a new describeObjFile.

For text skins, the simplest approach is to share the binary path. loadTextSkinFile yields a BinarySkinFile, so I declare the file up front and fill it from whichever loader applies. The existing failure check and the skin listing then work unchanged. The TextSkin case just falls through with BinarySkin to that shared code.

One catch is that a text skin names an OBJ mesh. If that mesh is malformed, the OBJ parser throws an Exception, probably a ParserException, and it does not come back as a failure record. I catch Exception around loadTextSkinFile and turn it into errorReport with "Error reading file" and the message, matching what the open command shows. The open command is being widened to catch Exception rather than only IOException for the same reason. Errors the text reader reports itself, such as an unknown command, still come back through file.failure with their own caption.

describeObjFile constructs ObjFile from the path and gathers material names across every material library. It reports groupCount, faceCount, vertexCount and the sizes of normals and textureCoordinates under an "obj" key. On an Exception it returns the same "Error reading file" report. printFileReport needs a branch for reports containing "obj", placed before the skins branch so that it returns early. The branch prints the counts aligned with the other report lines and then the material names space-separated; with no materials the line ends after the label. I need the includes for Exception, ObjFile and TextSkinReader.

Tests should pin down several things. Describing the sample text skin should match the binary sample's vertex and triangle counts. A '.txt' naming a broken OBJ should yield "Error reading file" with the parser's message, not a crash. A small OBJ should report the expected groups, faces, vertices and materials, and a malformed OBJ given directly should produce an error report. The printed form of the obj branch deserves a check too.